Today the program always starts on its main window, and any word left on its command line is refused as a stray argument. I want to open a downloaded novel straight into the reader at startup. It should work either from a file path or from the novel's id using `--read ID`. That would make it easy to launch a book from a file manager or a script. Real mistakes should still print the usage and end with exit code 2.

The command-line reader currently rejects any positional argument with "unexpected argument", and the resulting command line carries only an exit code and the site addresses. I plan to accept one optional FILE positional and a `--read ID` option, and return them together as a new read request beside the addresses. These only make sense one at a time. Two positionals, or a file given together with `--read`, should count as a usage mistake naming the last positional. An empty or all-blank id should be refused too. `--read` with no value should fail through the parser's own error. The file path goes through the local 8-bit encoding so a non-ASCII name like 书.zip survives.

`main` has to pass the request on, and `run_program` has to open a reader. For a file, it opens the reader directly. For an id, it looks the id up in history and opens it only when the download is complete; otherwise it shows a message. The tests should pin down four things. No arguments gives an empty request. A file or an id fills the right field. `--read=ID` mixed with `--site` still parses cleanly. The single "stray" mistake case becomes the new mistake cases: two positionals, `--read` alone, `--read ""`, and an id plus a file.